Flicking quickly through a folder wastes work and memory in the neighbour preloader. Decodes of files that are no longer the previous or next picture keep running (or start later) only to be thrown away. Stepping onto a neighbour whose decode is still under way decodes the same file a second time. Closing a window leaves queued decodes to run anyway and frees the held pictures on the GUI thread. Decodes that are no longer needed should stop as early as they can. A decode in progress should be usable by whoever shows that picture next, and teardown should not stall the GUI.

Today `preload` starts each missing neighbour with `QtConcurrent::run(pool_, decodeReadyToDraw, url, box)` and attaches a `.then(this, ...)` continuation. `inFlight_` maps each file to a ticket from `lastTicket_`. When a result comes back, `arrived` compares tickets and releases it if it was superseded. It also drops it when `isNeighbour_` says the user has stepped on. Nothing ever stops a decode. `forget` only erases the ticket and releases any held image, so the decode still runs to the end. Moving past a neighbour leaves its decode queued or running. The destructor is defaulted, so every held `ImagePtr` in `images_` is destroyed on the GUI thread, and queued decodes still start after the preloader is gone.

I want every in-flight decode to carry a shared cancellation flag. The worker lambda captures it by `shared_ptr`, so the flag outlives the map entry. `decodeReadyToDraw` checks it before decoding, after `decodeLevel`, and after `prepareReducedCopies`. When cancelled, it returns null, so a picture nobody wants is let go on the worker thread rather than handed to the GUI. A `CancelScope` around the decode should let the decoder itself notice the flag mid-file. I will need to confirm that the decode path really consults it. `preload` now cancels every in-flight entry that is neither `next` nor `previous` right after trimming the cache. `forget` cancels instead of just erasing. The destructor sets every flag, then moves the held images out and passes them to `release`, so they are freed on the pool.

For results I'll replace the `.then` continuation with a `PendingResult` owned by each `InFlight` entry. The watcher belongs to this object and to the entry. Erasing the entry (on cancel, forget or arrival) takes its watcher with it, so a decode of content since replaced never calls back. That makes the ticket redundant. `arrived` can simply erase the entry and apply the neighbour check, and `lastTicket_` goes away. I considered keeping tickets alongside the flag, but with entry-owned watchers the stale-arrival case can no longer happen.

The second need is handing over a running decode. `takeRunning(url)` pulls the future out of the entry's `PendingResult` and erases the entry without setting the flag. The decode keeps running for its new owner, and our own `arrived` never fires for it. The picture loader's new `adopt` waits on that future rather than decoding again. The caller that steps onto a neighbour has to try `takeRunning` before falling back to `load`, and that wiring lives outside this file. One thing to keep in mind is that the handed-over future produces an `ImagePtr` with no failure reason. `adopt` handles a null result by decoding again to learn why.

`release` now goes through `releaseOn`, shared with the picture loader, instead of a hand-written `pool_->start` with its priority constant. I'll check that `releaseOn` still frees the memory ahead of queued decodes as the comment promises. `release` still returns early without a pool, and `preload` still returns before starting decodes when there is none. The `QtConcurrent` include goes, and `runOnPool` from the handoff header does the launching.

Tests should cover these behaviours. Stepping off a neighbour before its decode starts means that decode never runs. Destroying the preloader with decodes queued causes neither a callback nor a decode. Forgetting a file mid-decode never stores the old result. Taking over a running decode yields exactly one decode of the file, and the preloader does not also store the image. Images held at destruction are released off the GUI thread.